Copies of a block or method (one family) share a compiled form only poorly today. The form roams from the copy that ran last to a copy running for the first time, and a copy that runs again after the form has moved on builds a form of its own. With many copies this means many forms and much rebuilding. The wanted outcome is that each copy that runs takes the single shared form, so that a thousand copies run one form. A copy that finds the form in use by another copy's run should build its own.

Today a Form carries family, bound_cells and word_slots. These are filled on first take and list the cells whose bindings or nodes a copy may change, together with the slots kept for their words. Taking the form remaps those cells for the new copy. The roaming form passes only to copies running for the first time. To let every copy take it, I want to move what varies per copy into a separate Sharing object, pointed to from the Form and made when a second copy first takes the form. It holds what the copies hold for the differing contexts and nodes and where the expressions hold them. The shared form keeps the cells and depends of the copy it was made from, and is bound (node) to whichever copy runs it now. That keeps Form small for the common unshared case.

Several things follow from this. Word slots must be refreshed for each copy, so I need a way to find a bound word's slot as a run does, outside the run code: keep_word_slot, wrapping find_slot, returning null for stack contexts or words not found. Depends on other series have to be dropped when a form stops being one copy's, which is what undepend is for. In-line quiet bodies must also check that f->node is the callee's body node, because the shared form may currently be bound to another copy. Tests should check that many copies run one form, and that a copy whose run overlaps another's builds its own form.